The statistics window estimates line capacity, but users cannot say how many seconds of dialling and ringing each call takes, so the estimate always uses one fixed figure. I want that per-call setup time set from the grouping controls and carried into the capacity result and its label.

Today the form header declares the filter and grouping widgets: the extension and account check boxes and edits, the group-by combo box, and the search button. Each has a public accessor so tests can drive it. The setup seconds used by the capacity estimate cannot be changed from the window; it probably sits at kDefaultSetupSeconds in the model. The simplest fix is a spin box next to the group-by combo box. It covers 0 to 600 seconds, starts at the default, and is read in ReadControls into model_.setupSeconds, the same way groupBy is read. A spin box suits a bounded whole number better than a free line edit with a validator.

In the header I need a forward declaration of QSpinBox, a private member, and an accessor named SpinEdit_Setup to match the naming of the other accessors. The source file and the test need the QSpinBox include. The capacity label text probably has to state the seconds used, and I still need to check that. The test should set the spin box to 36 and click search. It should then check that Capacity().setupSeconds is 36 and that the label mentions 36 seconds per call.